An image that fails to load is read again on every change check, even though the file has not changed. A broken or unreadable file keeps costing disk reads and decode attempts for nothing. It should be retried only once the file on disk actually changes, as already happens for good images.

Right now a picture slot keeps only the decode results (fullSize, fullResolution) and the settled flag. According to the settled comment, the entry's stored time is cleared when a load fails. So after a failure nothing records what the file looked like when it was read. The change check then probably sees no match and queues another read, and this repeats indefinitely. The fix is for the worker to record what it found about the file in the slot, whether or not the decode succeeded. The GUI thread can then apply that state to the entry for a failure just as it does for a success. I'll use the FileStatus type from FileProbe so the worker and the change check describe a file the same way. The worker's private last-write helper can then go.

A default FileStatus cannot be told apart from a real observation. So I'm adding fileLookedAt, which is false for a movie, a missing entry, or a worker that never ran. In those cases no stale state should be applied. The settling code still needs a look so that it uses the status only when that flag is set. Tests should check three things. An unreadable, unchanged file is read once and not again on later checks. Touching that file triggers a retry. A movie entry never gets a remembered status.